The settings.ini that ships in the repository root is meant to be the reference for players: every setting, with the display as shipped (1280 wide) and everything else at its default. Nothing checks this. When a setting is added or a default changes, the file can drift without anyone noticing. It could change a default by accident, name a key the game no longer knows, leave a setting out, or grow past the number of lines the reader accepts. The file should be brought into line and kept there, with a test that fails as soon as it drifts.

The settings reader already rejects values outside their range and treats them as missing, and the existing test checks those ranges. LoadKeyBindings reports an unknown key name on stderr and keeps the default. Nothing ties the shipped file to the defaults in code. I probably also need to fill in or correct settings.ini itself so that it names every setting.

The test has two passes. The first loads the shipped file and checks for no stderr output while capturing it. It then checks that Bindings memcmp-equals DefaultBindings, that sound and music equal SettingsDefaultSound and SettingsDefaultMusic, and that ghost, HintsEnabled and mipmapping are on with ScreenWidth 1280. It also checks that the newline count is within SettingsMaxLines. That pass proves the file changes nothing, but not that it lists everything, because a missing line would also leave the default in place.

The second pass closes that gap. Rather than keep a separate list of keys in the test, which would drift just as the file does, I rewrite the file's own lines. Lines without '=' stay as they are. Key entries become f12, pad entries other than the dead zone become none, and everything else becomes 0. Then every setting must differ from its default: both slots of every action are SDLK_F12, every pad number is NoBinding, deadZone is 0, sound and music are 0, ghost, hints and mipmapping are off, and width and height are 0. If a setting is missing from the file, it stays at its default and this pass fails.

There are edge cases to watch. Building the expected bindings with memset 0xff assumes NoBinding is all-ones in every byte. Comparing with memcmp also assumes the struct's padding matches, so I need to confirm the layout of KeyBindings. Zero has to be an accepted value for every setting other than keys and pad numbers, including the screen size, or the reader would treat it as missing. The "dead" test on pad_ names must catch only the dead-zone entry. The test needs SDL.h for SDLK_F12 and game/hints.h for HintsEnabled.